A Game has no weather, no record of town NPCs or the tutor, and no place to hold the player covenant's relation values read from a save. When a Game is cleared and another world is built, covenant start positions that were already drawn stay used up. The Game should own a weather, keep its town NPCs and tutor, and give each new world the full set of start positions again.

At present the Game constructor sets up the entity tables and world navigation, stores the instance, loads settings and clears. clear() resets the indexed points, players and covenants, along with the diplomacy flag, the last step and the countdowns. Start positions in m_settings.covenantPositions are probably consumed as covenants are placed, so after clear() a second world finds fewer of them or none. The fix is to copy covenantPositions into m_covenantPositionsAtLoad right after loadSettings(). clear() then restores the list from that copy, in the order read, and sets covenantPositionCount to its size so the count matches. I prefer this to calling loadSettings() again, which would also reset every other setting and touch disk on every clear.

The Game now owns a Weather through a unique_ptr, created in the initializer list so weather() can always dereference it. Because the header only forward-declares Weather, this file includes Weather.h and Actor.h. clear() empties m_townNpcs, resets m_tutor and m_parked, and calls m_weather->clear(). That makes a cleared Game, including one after a damaged load, start with no weather fronts, no NPCs and no pending relations. The town NPC list is cleared after the entities, so the SafePtrs only drop handles. The ordering relative to m_covenants.clear() needs a look. Tests should check that a second clear() restores every start position with a matching count, that town NPCs, the tutor and parked relations are empty afterward, and that the weather is back to its cleared state.